The batch tool's `--tsv --segments` output is hard to read with a script. Segment lines are mixed into the result table without a header of their own. They have one more field than the header line, they show a 0-based index instead of the segment number from the input file, and their columns follow a different order from the result list.

I want the segments as their own table with a proper header. Each segment should carry its number from the file, and every line should have exactly as many fields as its header.

The tool should also answer `--help` with a description of its options and output. A note about slopes outside the tables' range should go to stderr without failing the run.

Today `tsvTable` takes a `withSegments` flag. After the result rows it appends, for each of `run.SegmentCount` segments, a line of "segment", the index `i`, and `SegmentRates(q, i)` for q from 1 to 11. That line has thirteen fields, while the header line has the label column plus eleven quantities. The index starts at 0, whereas users think in the segment numbers of their `.dat` file. The quantities come out in the run's internal order rather than in the result list's column order, which the result rows already follow. A script therefore cannot split the output into one rectangular table. It has to special-case lines by their first field and know a second column order.

My plan is to make the segment part a table of its own. It comes after one empty line, so a reader can split the output at empty lines and at TABs and get clean tables.

The header reuses `results::resultHeaders(results::Mode::PerKm)`. I put "Segment nr:" in its first field and turn each "/km]" into "/km/h]", because a segment's rates are flows per hour times per-vehicle-km factors. Building it from the result headers instead of writing a second list keeps the labels and units in step with the result list. For the same reason each row iterates `results::kColumnQuantity` rather than 1..11. That puts the columns in the same order as the header, which the old loop did not guarantee. The segment table is always per km and hour, even with `--totals`, since totals over a stretch make no sense for a single segment's rate.

For the number, I pass a pointer to the document's rows instead of the bool. A null pointer means no segment table, and each segment line starts with that row's `number` string exactly as in the file, leading zeros included. The run is meant to hold one segment position per input row, in file order. To be safe I loop to the smaller of `segments->size()` and `run.SegmentCount`, so a mismatch cannot index past either.

Two smaller needs fit in the same place. A `--help` option should print `batchUsage()` followed by a full description: every option, the layout of both TSV tables, and the exit statuses (0 done, 1 fault in the input or a workbook, 2 wrong usage). It returns 0, and since `parse` already returns an optional status that ends the run, `--help` only needs to return `help()` from there. The usage text gains the `--help` line.

The calculation side can now report slopes outside the tables' range through `calc::offGridSlopeNotice`. The batch run should print that note to stderr when it is non-empty but carry on, so it does not turn into a fault with status 1. Segment values that the calculation now rejects already come back as an error from the run. They reach the existing `fault` path unchanged.

The test should split the output as a script would, at empty lines into tables and at TABs into fields. It should then check that there are exactly two tables, each with a twelve-field header and every line of equal width. It should check the segment header texts, such as "Segment nr:", "Bränsle: [l/km/h]" and "CO2: [kg/km/h]". Segment lines should carry the file's numbers "1" and "2" and the known rates in column order. Running it in both per-km and `--totals` mode pins down that the result table's units change with the mode while the segment table's do not.